The object names on the import controls of the combination search page are string literals written inline in the constructor: "ImportButtons", "GroupBox12", the computed "RadioButton15" to "RadioButton23", and "Button89". Tests and other code that look these widgets up by name have to repeat the same strings, and a typo or a rename on either side breaks the lookup without any warning. The names should be defined once, in a place that both the widget code and the tests can refer to, while keeping each widget's current name.

ImportButtons names itself "ImportButtons" and its size group box "GroupBox12". It builds nine radio buttons for sizes 2 to 10 and names each one "RadioButton%1" with 13 + k, so the names run from RadioButton15 to RadioButton23. The import-grids push button is "Button89". None of these names is exported. Anything that finds these widgets with findChild has to copy the literals by hand and keep the 13 + k offset in sync. The same work is already under way for CombinaisonsTab, TChoixIntervalle, TTriEcartAvanceBox, BoundEditsControls and RangsControls, each of which gets a names header. This class should follow that pattern.

I'll add a combsearch/ImportButtonsNames.h with a Controls name, SizeGroup, ImportGrillesButton, and a SizeButtons array of nine entries indexed by k - 2. An explicit table is better than keeping the arithmetic, because a test can then index the same array instead of re-deriving the offset. To do that, the loop has to compute i before it names the radio button, so i moves above the construction. The entries must match the old names exactly, SizeButtons[0] = "RadioButton15" through SizeButtons[8] = "RadioButton23", or existing lookups will break quietly. I'll switch to QLatin1String to match the other converted classes, since the names are plain ASCII constants. Geometry, the default checked button (index 4, size 6) and the button text stay as they are.

The test file that drives the combination page should include the new header. Any lookups of these widgets there, and probably elsewhere in the project, still need a check so they use the constants. A test should find each of the nine size buttons through the array and check that it is the radio button whose text is its size. It should also check that the group and the import button are found under their constants.